With an ibus method such as a kana one, the game draws its own composition and candidate window, but ibus's panel still opens a small window of its own beside it for the auxiliary text, for example "( 7 / 208 )". That text is also the only place the player learns where the selection lies in the method's full list. The game's footer counts only the page it was handed, such as "2/5". The program should take the auxiliary text itself so ibus's panel stays out of the way, and it should use the text to show the selection's place in the whole list.

The test helper Sent() reduces what reaches SDL's queue to a short string: "+A" and "-A" for key downs and ups, quoted text for typing, brackets for a composition. Anything else becomes "?". Candidate list events fall into that last group, so no test here can say what candidates the bus method hands over. The fake ibus also answers SetCapabilities with Nothing, so nobody checks what the program asks for. The method's own code still needs a look, but the panel opening its own window means the context is not asking for the auxiliary text capability. So ibus treats that text as the panel's to draw.

The fix on the method side has two halves. First, the context has to set preedit, auxiliary text, lookup table and focus together, bits 0 to 3. The fake now records the last value it receives, so a test can compare Capabilities() against exactly that mask after a key has gone through. Second, the method has to handle UpdateAuxiliaryText, ShowAuxiliaryText and HideAuxiliaryText. None of them may type or compose anything. Their only use is to place the candidates. I'll carry that place as list_selection and list_count on MethodCandidates, which the candidate window's footer can then show in place of the page count.

Reading the place out of free text is guesswork, so I want it narrow and self-checking. I'll accept "( 7 / 208 )" and "(8/208)", with or without spaces, and use it only when the lookup table holds a page at most. A table longer than its page size is already the method's whole list and counts itself. In that case the text is ignored, even if it says "( 7 / 12 )". The told place also has to fit the page. A place of 1 cannot hold the page's second candidate, so "( 1 / 208 )" with the cursor at 1 is dropped and the list goes out without a place. I could derive a place from the cursor alone, but the table only knows its page, so the auxiliary text is the only source for the whole list's size.

The order of signals matters, because ibus may send the table before or after the text. I'll keep the last text the method sent and apply it to each new table. That means a table arriving at cursor 1 is first told with the old "7/208", then again with "8/208" once the new text comes. Hiding the text takes the place away and sends the list again without it. Showing it again brings the kept place back. An empty table closes the list once. Text or hide signals after that must not reopen it or send anything more.

For the test, Sent() learns to render candidate events by taking them back with TakeCandidatesOfEvent. They come out as "{texts|selected|place/count}", or "{}" when the list closes, with the place part present only when a count was told. It prints the place one-based, so list_selection 6 reads as 7. The fake's signal kinds grow to cover the three auxiliary members, and an update is emitted as shown.

One table-driven test then walks the cases in order on a single session, since later cases depend on the earlier kept text. Each case pins the exact events a Space brings before its key-up. The cases are: a page at the told place, the place told after the page, the text hidden, the text shown again, a place the page cannot lie at, the whole list, and an empty table. A separate test pins the capability mask. The layout side then checks that the footer reads "7/208" when told, and falls back to the page count when not told or when the place lies past the list.